On the user screen, if I cancel an email login and then start a new one, a late reply from the cancelled attempt can still act on the new one. It can show the wrong status, or poll and finish the wrong login. Replies should only affect the login they were sent for. Stale answers from cancelled attempts should be ignored once a newer login is under way.

Today requestLogin sets pendingEmail and fires registerEmail, then calls requestSessionUpdate, which sets pending and fires getSession. Both completions are wired with finished.then(this, ...), and the handlers onLoginRequestCompleted and pollVerification only check `pending` before acting. That flag tells me that some login is in flight, not which one. So if the user cancels and then starts another login, `pending` is true again. A reply still outstanding from the first attempt then passes the check. It sets the status for pendingEmail, which now holds the new address, or it restarts pollTimer for the wrong attempt.

I'll keep a counter, `login`, bump it in requestLogin, and capture its value in a lambda for each request. Each handler then takes a forLogin argument, and a small isCurrentLogin helper checks both pending and forLogin == login. I prefer this to resetting state on cancel, because a reply that is already in flight can't be recalled. Since I'm moving to finished.connect with a lambda, I'll pass sharedFromRaw(this) as the owner. That keeps the same kind of lifetime tie the member-pointer form probably gave. I need to check that sharedFromRaw works for UserScreen.

pollVerification still calls takeOverSession before the check. Session data is independent of the attempt, so that stays. The poll timer re-requests with the current counter. A test should cancel, start a second login, complete the first request late, and assert that the status and polling reflect only the second login.